`lab class` gets real class lists wrong, and it is hard to stop. Teachers export their lists from spreadsheets, which add a byte-order mark, CRLF line endings, quoted names with commas, quotes or line breaks, and extra columns such as email or student number. The class's learners.csv should keep every field as given, add each learner's seed, and the handout README should greet the learner by name. CSV mistakes should be reported precisely. Ctrl-C during `lab class` should stop the compilers and leave no half-made output folder. Grading feedback should tell the teacher when two learners handed in the same file.

Right now this test file defines everything about the shared class itself: the learner list (an id and a name each), the class seed, a `write` helper, `the_class` and the `Class` fixture, plus `solve`, `lab_check` and `read_csv` further down. The learners.csv test splits the file into text lines and compares raw prefixes. It quotes the name by hand when it holds a comma and takes the seed from after the last comma. That only works while every row is one line and has three fields, so it cannot express the class list I want to test: a BOM, CRLF, a name with a comma, quotes and a line break, and the teacher's own email and student-number columns.

I am moving the fixture, the learner table, and the helpers (`write`, `lab`, `solve`, `lab_check`, `read_csv`) into a shared `class_support.h`. The grading and upcoming autograder work will probably need the same made-once class, and copying it again would be worse. `Learner` will gain `email` and `number`. The fixture's CSV will be written the way a spreadsheet writes one, so every test that uses the class also exercises the parser. With the list read through `read_csv`, the learners.csv test can check whole fields. The header should be id, name, seed, email, student number, so seed goes third and the teacher's columns keep their own names after it. Each row should have exactly five fields, with name, email and number unchanged, and a 16-character seed.

For the handout, I will assert the README contains "yours, NAME (id ID)". A line break in the name becomes a space there, because a multi-line name would break the sentence. The test builds the expected name with `std::replace` on '\n'.

Grading changes the expected feedback. When both learners hand in the same file (tasks 1 and 3 in the grading setup), lab check's own output is followed by a blank line and "For the teacher, not the learner: this file is byte for byte OTHER's taskN.ext". The learner-facing part still has to match lab check exactly, so the test appends the note only for those two tasks and names the other learner by id.

The Ctrl-C test runs `lab class` with `--jobs 1` on three learners in a fresh work dir. It sends SIGINT once the first variant's main.o exists, so the interrupt lands while compilers run. It then checks four things. The process died by SIGINT rather than exiting normally, so shells see the interrupt. stderr says "stopped by SIGINT; nothing was made (out was removed)". `out` no longer exists, so a rerun is not refused over an existing folder. No process still names the dir. This needs `stop_when`, `processes_naming` and `work_dir` in the support code; I still need to check which of these exist, and `<signal.h>` and `<sys/wait.h>` come in here for SIGINT and WIFSIGNALED.

The CSV error cases need reordering and extending. A quote left open now swallows the rest of the file, so I put it last and expect it reported at the line where it opens (line 4). The three-field row moves to line 3. A new case covers a header column without a name ("column 4 is not named"), a row longer than the header ("5 fields: the header names 4"), and a stray quote inside an unquoted field ("a quote where none may be"). Each bad row is still named by its number, and nothing is made.